When a container is found exited with status 0 and the slot carries the stopped_by_quayside mark, quayside starts the job again. The container can write that mark itself. A job that ended by itself should finish, not rerun on the mark's word. The mark should count only for the statuses a stop leaves.

Today judge_exit returns ExitCause::quayside as soon as seen.stopped_by_quayside is set, before it looks at the status. A clean "Exited (0)" with the mark is therefore treated as quayside's own stop and started again. The judge_exit_found shortcut has the same gap: it trusts kept.restart_due whenever the mark is clear, whatever the exit status. The slot is writable from inside the container, so the mark alone is weak evidence. I will move the mark check after the own-status check, so statuses below kKilledStatus are judged first. I will also make it count only when the status is kKilledStatus plus SIGKILL or SIGTERM. That pair goes into a shared stop_status helper, and the restart_due shortcut uses it too.

A failed stop is an edge case: the mark must not linger while the container runs on. stop_in_place_of_pause now tries a kill, and if that fails too it clears the mark. The test for the start-time path should pin this down: Exited (0) with the mark finishes without a start, and Exited (143) with the mark still restarts uncounted.